The story scene clears its animals and then shows an empty farm. It should have a calf, a hen and three chicks standing in it. Their positions should suit the narrow 1024-wide screen and also the wider screens, so that the scene looks populated at every supported width.

Right now preparestory resets the story state (stfy, textbeeper) and calls killanimals, then returns. Nothing spawns afterwards, so the scene has no animals. I want five story animals: a calf, a hen and three chicks. I'll keep five small static tables, one for the kinds and one for each layout's x and each layout's y coordinates, and loop over them calling inststoryanimal. That beats writing ten near-identical calls. One layout is for width == 1024. The other is for width > 1024, where x is shifted left by xkorr. That probably centres the wide layout the same way other screens do, but I should confirm how xkorr is defined for each width.

Edge case: a width below 1024 matches neither condition, so it gets no animals. I should check whether such a width can occur at all. killanimals has to run before spawning, which it already does, so re-entering the story doesn't stack duplicates. A test should assert that five animals of those kinds exist after preparestory at 1024 and at a wider width. It should also check that a second call still leaves exactly five.